The workshop screenshot tool can photograph the demo workshop, the PDF books of a folder, and the custom files window. It cannot yet show the main window just after a folder has been extracted. We want a scene for that: the books of a given folder extracted together with a handful of one-page tunes that have no outline, with the tune names in the chosen language, and the status line naming those tunes. The tool prints "ready" once the window has settled, so the screenshot script can capture it like the other scenes.

Today the tool takes --scene with workshop, books or custom-files. It builds an AppContext and a MainWindowController. Depending on the scene it fills a slot and opens a window. A poll such as readyWhenCovered prints "ready" once the covers are drawn, and the script photographs the screen then. None of these paths runs an extraction, so the main window is never shown in its post-extraction state. The documentation also has the status line in mind, and nothing drives that line.

I want the extraction to go through the real flow and not a faked result, so the status text matches what users see. The real entry point is context.libraryFlows().extraction(), which is a BookmarkExtractionFlow with extractFromFolder. I have to give it the main window through setWindow, so its dialogs have a parent. I start it from a short single-shot timer after main.show(), so the window is laid out before the work begins. The flow emits statusChanged, and I connect that to the StatusLine that the main window owns, found by its object name "statusField". That name is worth checking against the main window's construction. It is probably connected elsewhere in the normal app, and that wiring may not exist here. When extracted fires, I wait about a second for the lists to repaint and then print and flush "ready". There are no covers to wait for in this scene, so I leave readyWhenCovered out of it.

The input folder has to hold two kinds of file. First, copies of the books from --books, copied as they are. Second, five tunes that have no outline. I make the tunes with QPdfWriter and a QPainter, drawing the title large in the top quarter of the first page. That gives one-page PDFs with no bookmarks, which the flow should treat as one song each. The names depend on the language: for tr I use Turkish folk titles with their diacritics, which also checks that filenames survive, and for everything else I use jazz standards. Spanish falls back to the English names, which is acceptable for now. I reuse the temporary pictures directory as the folder. QFile::copy fails silently if a target exists, but the directory is fresh, so that does not matter.

The extraction asks which slot to use through a modal dialog. A screenshot run cannot click it, so I poll activeModalWidget every 100 ms and press the button whose text is exactly "OK". This is fragile. It assumes the dialog's accept button reads "OK" in every language, and a translated label would hang the run. It is worth checking what the slot prompt actually shows under tr. Injecting the answer into the flow would be cleaner, but the flow may not expose a hook for that, and clicking leaves production code alone.

The extracted branch has to come before the others and return app.exec() itself, because its window and lifetime differ. I give the main window a fixed 1500x760 size at position (20, 20) so the shots are reproducible. The --scene help text and the header comment need the new value. The screenshot script still needs a look so it passes --books and --language for this scene.

To test it, I run the scene against a demo profile with a books folder in en and in tr. I check that "ready" appears exactly once, after the extraction finishes. The status line should name the five tunes, and no modal dialog should be left open. I also check that the run does not hang when the books folder is empty.